Two of the models-folder error messages leave people stuck. When someone gives a relative path, the example full path is always a Windows drive path, even on other systems. When the target disk is short on space, the message compares sizes but never says that a move needs spare room beyond the models or what to do next. Both messages should tell people what to do.

In check_models_target, a missing or relative target fails with a fixed hint, "give a full path, like E:\\brindlecast-models". On a system without drive letters that example is wrong and confusing. I want the example to come from platform code, so I'll ask a platform helper for an example full path built around "brindlecast-models". That way each system shows its own style. I need to check whether such a helper exists in the platform layer, and add it if it doesn't. A test should pin that the message uses the example from the platform helper and not a hard-coded drive.

In move_models_dir, the free-space check refuses the move when free space plus moved_already is less than total plus kMoveMargin. The message shows only the models' size, the target and the free space. The free space can be more than the models' size and the move is still refused, which looks like a bug. I'll say that a move keeps kMoveMargin of extra room, shown in GB by dividing by 1'000'000'000, and suggest freeing space there or choosing another place. I'm assuming kMoveMargin is a whole number of decimal gigabytes, so I should confirm its value, or the GB figure will be rounded. Tests that match the old text of either message need updating.